The benchmark suite has nothing that measures rendering, so we cannot tell how drawing a frame costs against decoding it. We need render benchmarks in the benchmark binary so rendering can be tracked and judged against the sequential getFrame time of the same film.

The benchmark main declares and calls a register function for each group: decoder, model and indexer. After those it registers the memory benchmarks for the library, project and index modes. Rendering has no group. The summary table can compare a figure to the GOP time or to random access. It now also accepts "decode" as a ratio target, which points at the median sequential getFrame of the same film. A render figure can therefore say how many times a decode it costs.

The render benchmarks live in their own translation unit, in the same way as the other groups. In this file I only add a declaration of RegisterRenderBenchmarks in the bench namespace and call it next to the other register calls, before the memory loop. Running the binary should list the render entries. Their summary lines should show a ratio, which means the "decode" lookup finds the matching getFrame figure for the same film.